When the system's inotify watch limit is already reached, which is common when editors and sync clients hold most of the user's watches, the file watcher prints one line naming the first folder it could not watch. After that it gives up: those folders stay unwatched for the life of the stream, even after watches are freed or the limit is raised. Only a stop and restart would pick them up. Folders left unwatched because of the limit should be tried again every 5 seconds until they are watched, and events should be reported from then on. The single notice line should stay as it is.

Today `WatchTree::watchFolder` calls `inotify_add_watch` directly. On success it records the descriptor in `folders_`. On `ENOSPC` it only calls `noteWatchLimit`, which prints the notice. Nothing keeps the refused folder, so nothing can try it again. The stream already retries every 5 seconds when it cannot get an inotify instance at all. A watch refused partway through a tree, though, is simply lost, and everything below that folder is lost with it.

My plan is to have the tree remember each folder refused with `ENOSPC` in an `unwatched_` set and to give it a `retryUnwatched()` that empties the set and runs `addTree` on each folder again. A folder sitting below one already retried in the same pass is skipped, because `addTree` walks the subtree anyway. That walk also picks up folders created while the limit held. The retry then clears `ancestorsUnwatched_` and calls `attachAppearedRoots`, so roots the stream was waiting for are attached too, and it returns their events. A `hasUnwatched()` check lets the stream decide whether to keep retrying. I'll also put the interval in a named 5-second constant next to the stream, so the header documents it. The stream should probably drive the retry from its own timer while anything remains unwatched; that scheduling still needs a careful look against how the instance retry is already done.

`forgetTree` has to drop entries in `unwatched_` that lie within the forgotten folder. Otherwise a retry would re-watch a tree that was removed or moved away. Its current test, `folder` or `starts_with(folder + "/")`, matches the check in `onDisk`, so I'll pull out one `isWithin` helper and use it in both places. The notice stays once per stream: `noteWatchLimit` still fires on each refusal, and the expected stderr line in the test requires it to print only once. No events are made up for the time a folder went unwatched. A file planted before the limit lifts must never be reported.

Testing this end to end is the awkward part. The lower-level test can lower the real limit inside a fresh user namespace and then write a higher value to `/proc/sys/user/max_inotify_watches`. That works for a bare `WatchTree` in a forked child. It is clumsy for the full watcher with its main loop and stderr capture. So I'll add a replaceable add-watch hook, `setAddWatch`, that all watch calls go through. It is held in an atomic because the stream may call it from a thread other than the test's. The test installs a function that returns `ENOSPC` while a flag is set and otherwise calls the real `inotify_add_watch`. An RAII guard restores the default afterwards.

The watcher-level test needs to pin down several things. Nothing arrives while the table is full. After the limit is lifted, events arrive within a bound that comfortably covers the retry interval. I won't guess when the retry lands; the test keeps renaming fresh files into downloads every 200 ms until one is reported. Once the first event arrives, the test checks the rest of what the retry should have covered: a new app in /Applications, files in a pre-existing subfolder and in one made while the limit held, and a file in the diagnostic reports folder, a root the stream was waiting for. Finally it checks that the file planted during the outage is never reported and that stderr holds exactly the one notice naming downloads.

The `WatchTree` test with a real lowered limit covers the rest. It checks that a retry while the limit holds leaves folders unwatched, that a retry after raising the limit watches them all, and that a file created deep in the chain then comes through `translate`.